When a copy update finds a plain file already sitting where a folder needs to go in the target, the log blames a file it could not copy inside that path. It should instead say that the folder could not be created, naming the target path and the error code, so the real cause of the partial copy is plain to whoever reads the log.

Today `CopyTree` calls `CreateDirectoryW` and treats `ERROR_ALREADY_EXISTS` as fine. Windows gives that error whether the existing thing is a folder or a file. So with a file named `Quellora.res` in the way, the code recurses into a "folder" that is really a file, and the first nested `CopyFileW` fails. The log then reports "cannot copy" for a source file such as `Quellora.res\1.png`, which points at the wrong cause.

My fix is to stop trusting the error code. When creation fails, I save `LastError()` first, because the next API call could overwrite it. Then I check the target's attributes with a small helper next to `IsFolder`. If the path is an existing directory, I recurse as before. Otherwise I report "cannot create" for the target path with the saved error and do not descend into it. This also covers create failures that are not `ERROR_ALREADY_EXISTS`, as long as no folder exists at that path afterwards. The existing test case for a folder that cannot be made needs its expected message changed to "cannot create \ResidentFlash\ABackup\Quellora.res (error 183)". That pins down which path gets reported, that the code is the already-exists error, and that no nested copy failure is logged in its place.